Capture lines may carry ten-digit seconds, but that many seconds in nanoseconds probably overflows the time type. A line may also hold more bytes than calvex ever writes on one line. The reader should refuse both with a clear SimError naming the line. The header comment and tests should say what is accepted and where it stops.

Today parse_time accepts up to 10 digits of whole seconds plus six decimals. Its comment only checks that the microsecond sum stays far from overflowing. But the time probably ends up in nanoseconds, and 9 999 999 999 seconds is about 10^19 ns, beyond a signed 64-bit count. Nine digits, roughly 31 years, leave wide headroom, so I lower the bound to 9 and reword the comment. The header text and the test cases change with it: 999999999.999999 becomes the largest accepted time, and 1234567890 is refused as a bad time.

In parse_line, the only limit today is kMaxLineLength, 16384 characters. At three characters per byte, that admits noticeably more than the 4096 bytes calvex puts on one line, since calvex splits longer chunks. I add kMaxBytesPerLine = 4096 and check fields.size() - 2 against it after the direction is parsed and before the reserve. That way an oversized line is refused with "more than 4096 bytes on a line" before any byte is converted. Tests should pin the edge: exactly 4096 bytes is accepted and 4097 is refused with that message.